The class that turns stored DICOM text into UTF-8 is called SpecificCharacterSet, which is the same as the attribute it reads, (0008,0005). Code that calls it is hard to read and easy to misread. It should be renamed so its name says that it decodes, and everything that uses it should be updated to match.

Right now SpecificCharacterSet does three jobs. It parses the stored value of (0008,0005) into its terms, gives the set for a sequence item through forItem, and turns values into UTF-8 through decode. The static governs picks which VRs it applies to. At a call site like CharacterSetOf or TagListFormatter, the name reads as if it were the raw attribute and not the thing that decodes it. I'll rename the class to CharacterSetDecoder and move the header and source to match. I'm keeping the behaviour exactly as it is. A thinner wrapper or an alias would keep the old name around and leave the confusion in place.

The rename touches these places:
- the helpers in this file
- TagListFormatter
- the using Table alias in CodeTableConverter
- FolderNames
- the fuzzer
- the DCMTK benchmark
- the other files that only include the header

Build scripts that list the moved files probably need a look. No logic changes, so the tests just need to build. The existing decode tests and the fuzzer's well-formed-UTF-8 checks should still pass unchanged.